Big-endian integers are packed and unpacked by hand with shifts and pushes in several places. The client frame encoder and the server frame splitter do this, and so do the test helpers. This happens even though the wire reader and writer already handle these encodings. Each copy is one more place where a byte order or width can go wrong. The frame code and the tests should use the shared wire encoding so that every path packs the 0xAA marker, length and body the same way.

Today EncodeClientFrame builds its vector by pushing 0xAA, then the body length split into high and low bytes, then the id, then the seed if the packet is seeded, then the payload. It then scrambles the payload in place starting at an offset it recorded. TakeServerFrames reads the two-byte length with its own shift-and-or. Both duplicate what TWireWriter::U16 and TWireReader::U16 do. I'll build the frame with TWireWriter instead: U8(0xAA), U16(body), U8(id), an optional U8(seed), then Bytes(payload). Start is taken from Size() before the payload goes in, and ScrambleWithKey works on Data().data() + start. For the length I'll read two bytes with a TWireReader built over bytes.data() + i + 1.

Edge cases. The body > 0xFFFF check stays ahead of the cast to uint16_t, so the cast can't truncate. The reader is built only after the i + 3 <= size check, so it never reads past the buffer. The reserve goes through Data(), which probably returns a mutable reference; I should confirm that. Returning Data() copies the vector, which is acceptable here. In the wire code I'll put the integer widths behind one private Big helper on each side, so the reader's U16, U24, U32 and U64 share one loop, as do the writer's U16, U32 and U64. The test helpers, RecordingConnection and ReadingSession, move to the reader too. Tests should check that frames encode and decode byte-identically before and after, seeded and unseeded. They should also check that the length field still counts the body and that a split frame waits for more bytes.